The number of threads a parallel loop uses is fixed when the first loop runs. It is taken from the process's CPU affinity mask at that moment, and that many threads are started at once. From Python, users cannot see or change this. On shared machines, in notebooks, or when calling alongside other threaded libraries, they need to cap or raise it at runtime with `get_num_threads` and `set_num_threads`. Each parallel loop should respect the current setting, including a setting of 1, which means no extra threads at all. Nothing else about how loops behave should change.

Right now `pool()` builds a single `WorkerPool` from `cpus_available()`. That function reads `sched_getaffinity` and falls back to `hardware_concurrency`. The constructor starts `threads - 1` workers at once. `thread_count()` returns the stored `size_`, and `run` checks `size_ > 1` to decide whether to queue the job at all. The thread count is therefore fixed for the life of the process, or until a fork rebuilds the pool. A runtime setting has nothing to act on. I want a process-wide thread limit that the bindings' `get_num_threads` and `set_num_threads` can read and write. The limit will live in its own support header, and both the pool and `thread_count()` should take their answer from it.

One option is to rebuild the pool whenever the limit changes. That does not fit this pool. Its threads are deliberately never joined and its destructor is deleted, and tearing down threads while another thread may be inside `run` would mean new synchronisation. I would rather have each job carry its own `helper_limit`, which is the thread limit minus the caller, read once in `run_range`. The pool starts workers lazily, up to the largest limit any job has asked for. When the limit drops, workers that are already running simply stay idle. `cpus_available()` goes away here, because the default limit now belongs to the thread-limit code.

This changes how workers pick a job. `serve` used to take `jobs_.front()` and drop it when it was exhausted. Now a worker must skip any job that already has `helper_limit` helpers. So I add `job_wanting_help()`, which first pops exhausted jobs from the front and then returns the first job that has claims left and room for one more helper. The wait predicate becomes that search. It still runs under the mutex, and `++job->helpers` stays guarded by it, as it is today.

A limit of 1 gives `helper_limit` 0. That job should not take the lock, start workers, queue itself or wake anyone. It should just call `job.work()` on the caller, so I move the notify inside the shared branch as well. If thread creation throws `std::system_error`, `start_workers` stops quietly. The job still completes, because the caller always runs `work()`, so a smaller pool only costs speed. `thread_limit() - 1` relies on the limit being at least 1, which the updated header comment promises. The early path in `run_range` that calls `body` directly is untouched. The exception capture through `job.failure` and the rethrow are untouched too.

Other parts need to follow. The `thread_count()` comment in the header has to describe the current limit instead of the affinity mask at pool creation. The module's registration table gains the thread functions at the end, and its comment listing public names in order needs updating to match. The fork handlers around `pool()` keep their current form. Lazily started workers in a child after fork probably need a look, to be sure a fresh pool starts cleanly there.

Tests should pin down several behaviours. `get_num_threads` should return what `set_num_threads` stored. With the limit at 1, a loop should run every chunk on the calling thread. With the limit at N, no more than N distinct threads should ever touch a single loop's body. Raising the limit should start additional workers, and lowering it afterwards should hold later loops to the lower count, even though the extra threads still exist. An exception thrown from a chunk should still reach the caller under each limit. Results should match the serial run.